Several C++ test files no longer match the project's formatting style. Their includes are out of alphabetical order. Some long test lines run past the column limit, and some wrapped lines would now fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real changes. I want these test sources brought into line with the formatter's output, so that reformatting them produces nothing. No test expectation, literal or behaviour may change.

These test files have drifted from the project's formatter style. In the manifest test file, "model/store.hpp" and "temp_folder.hpp" come before the "base/util.hpp" and "base/util_json.hpp" includes in the same block. Two calls to read_manifest and rows in the read-error case table keep a long raw string on the same line as the call or the opening brace, and an EXPECT_EQ in PageSetupJson keeps its first argument on the call line. Those lines run well past the column limit. The sibling test files for checkpoint state JSON, export defaults, stored presentation and the JSON utilities have the same problems. Some of them also have the opposite one: calls wrapped by hand that now fit on one line.

The cause is only formatting. The fix is to make each file match what the formatter produces, rather than hand-tune a few lines. A hand-tuned version would drift again the next time someone runs the tool. Within a single include block the formatter sorts alphabetically. That puts the base/ headers first, then error_of.hpp where it appears, then the model/ headers, then temp_folder.hpp. The gtest include sits in its own block above, so it stays where it is. I will not split the blocks differently, because that would be a style decision of my own and not what the tool produces.

The part that needs care is the raw string literals. The formatter cannot break inside R"(...)", so when a call does not fit on one line it moves the literal onto its own continuation line, indented four spaces past the statement. In the array-form manifest case the literal starts with a space and ends with a newline before the closing delimiter. That text has to stay byte for byte the same, because read_manifest is fed exactly that input. The error-table rows work the same way. The input literal stays on the brace line and the expected message moves to the next line, aligned under it. The message text, including positions like "line 1 column 32", must not change by a single character, since these tests compare the reader's message exactly.

The same rule applies when lines are joined. The scene_break expectation, the typeset struct passed to apply_typeset_html, and the compact js::dump check now fit on one line. Only the whitespace between tokens changes. The adjacent raw strings concatenated in the JsonBuilders expectation just shift their alignment under the first literal, so the joined string is the same. Designated initializers for PageSetup and the json initializer list in CompactAndPretty get one element per line. The FormatNumber table gets its columns realigned. None of this changes values or element order, though order does not matter there, since the json object in CompactAndPretty dumps its keys sorted and each FormatNumber row is checked on its own.

Nothing outside these test files should need to change. No header or production source is touched, and include order in a test file has no effect on meaning as long as each header includes what it needs. That is probably already true, but reordering could expose a header that quietly relied on an earlier include. I will watch for that when building.

No new test is needed. The whole point is that the existing suites pass exactly as before: the manifest reading and error-position cases, the page setup JSON output, the state rows, and the JSON layout checks. A second, separate check is that running the formatter over these files afterwards leaves them unchanged.